When hudconv cannot write its record of converted files in a folder, it still converts the files and only warns. A later run could then miss that a file is already converted and move it twice. Files that cannot be recorded should be left unconverted and reported as errors.

Today the batch renames its files first and updates the folder's record after. If the record write fails, each file is still reported as made, and recordNotUpdated warns once per batch that the conversion stands but is unrecorded. That leaves a converted file the record does not know about, and only the backup shows it was converted. The fix is to write the record before any rename, flushed to disk, and to leave every file in the batch untouched if that write fails. I keep the check inside the batch rather than checking each file, because one record write covers the whole folder. The report then changes from a warning to an error. recordNotWritten is told once per batch and gives the folder and how many files were left. It needs a singular and a plural wording. Each file then gets its own outcome from unrecorded, with status kNotConverted and why kFailed.

There is one edge case. If a backup was made for a file and could not be removed (MadeBackup::kNotRemoved), that file must still be reported through failed, so the user hears that the backup stays. In every other case I clear madeBackup, so the per-file line does not mention a backup that is gone. Tests should pin four things. A failed record write leaves every file unconverted. The error is told once per batch, with the right count and wording. A backup that could not be removed is still named for its file. A successful batch is recorded before its renames.